Listing a directory fails entirely when a single file has a modification time outside the range a date can represent. On Windows this already falls back to a placeholder time and size, but on other platforms it raises. One such file should not break the whole listing on any platform.

Right now file_time_and_size calls os.stat on the path and passes st_mtime to datetime.fromtimestamp. If a Python error comes up and it is an OSError, it returns datetime.now() and a size of 0. Any other exception is rethrown. The trouble is with an mtime that falls outside the date range. On Windows fromtimestamp reports that as an OSError, so the fallback already handles it. Elsewhere it shows up as a ValueError or an OverflowError, which is rethrown and probably aborts the caller's whole listing.

The smallest fix is to let those two exception types through the same check, so every platform treats such a file as "status unreadable". I am not going to clamp the timestamp or build the date some other way, because the fallback already exists and matches what Windows does. I also keep the rethrow for any other exception type, so real bugs still show up. The comment should explain why the extra types are there. A test should give a file a far-future or far-past mtime, if the filesystem allows that, and check two things: the listing still completes, and that entry gets size 0 with a current time.